`build_rings` has become one long function that groups fan edges by vertex, rejects overlapping triangles, finds where each fan starts, and walks the fans into the ring table, all inline with nested loops and flags. That makes it hard to read, review and change with confidence. I'd like it reorganised into smaller, clearly named, documented pieces with exactly the same output: same ring entries and counts, the same -1 marker for isolated vertices, and the same `kErrStorage`/`kErrDegenerate` results in the same situations.

Today `build_rings` does everything in one body. It counts triangle corners into `first`, prefix-sums them, fills `fan_d`/`fan_e` so that vertex j's fan edges sit in `[first[j], first[j+1])`, then sizes `rings.start` and `rings.count` and loops over vertices. For each vertex it pushes -1 and a zero count when there are no fans. Otherwise it returns `kErrDegenerate` if two edges share a d or an e, resets `used`, and repeatedly picks a start edge: first an unused edge whose d ends no other unused edge, which makes an open fan, else any unused edge, which makes a closed one. It writes j as a separator between fans, then chains edges by matching d to the previous e. The start search is buried inside the loop with `start < 0` guards, and a `first_fan` flag tracks separators.

Nothing is broken. The need is readability. The function mixes three concerns: building a CSR-style grouping, per-vertex validation, and ring assembly. I want each concern in its own place with a comment stating its contract.

I'll put the three grouping tables in a small struct, `Fans`, filled by `group_fans`. Then I'll pull the overlap test into `fans_overlap`, the start choice into `fan_start`, and the per-vertex work into `append_ring`. All of them go in an anonymous namespace so no new symbols leak. I'm not changing the algorithm, even though the quadratic scans per vertex invite a rewrite. Vertex degrees are small, and a behaviour-preserving split is easier to check than a split plus an optimisation.

The equivalences need care. `fan_start` returns on the first match, which is the same edge the old `x < e && start < 0` loop picked, and it keeps the open-before-closed priority. The `first_fan` flag can become `placed > 0`. That holds because every fan consumes at least its start edge, so placed is zero only before the first fan. `fan_start` can return -1 only if no edge is unused, and the outer `placed < e - b` condition rules that out, as it did before. In the empty-vertex case I'll set the count to 0 before pushing -1. The order doesn't matter, because a storage failure aborts the build either way. The degenerate check still runs before `used` is resized, so error precedence is unchanged. `used` stays owned by `build_rings` and is passed in, so its storage is reused across vertices as before. `group_fans` returns 0 or `kErrStorage`, and `build_rings` forwards any non-zero code, as it does for `append_ring`.

The signature of `build_rings` stays the same, so callers should need no changes. It is still worth grepping for any other code that relied on the local `first`/`fan_d`/`fan_e` layout, though since they were locals that is unlikely.

Tests should compare `rings.start`, `rings.count` and `rings.entries` against known output on a few meshes. They should cover an interior vertex with one closed fan, a boundary vertex with one open fan, and a non-manifold vertex with two fans, which checks the j separator and that the open fan is started at its true end. They should also cover an isolated vertex (count 0, a single -1 entry) and two coincident triangles around one vertex, which must yield `kErrDegenerate`. A closed fan's entries should begin and end with the same neighbour, and the count should equal entries written minus one.